When a sequence of items is joined, the segment list gives only file paths. Each segment's pictures are then placed by whatever timestamps the files carry, not right after the previous segment's pictures. Over many segments the pictures drift off the frame grid. Carousel output also ends with a repeated extra frame. Joins should place each segment exactly after the one before, and carousels should last exactly their frames' display time.

Today write_segment_list emits one file line per segment and nothing else. The encoder therefore has no length for each segment, and the join does not start each picture exactly where the previous one ends. The sequence worker already reads the encoder's progress output. I can capture the last frame marker per item and turn it into a length as frames divided by broadcast_profile::frames_per_second. Those lengths go to the join, and the header gains an optional lengths list. The encoder reads durations to whole microseconds and sums them. Writing each length rounded on its own loses a fraction per segment, and that error accumulates. So I write each duration as the step between rounded running totals, which keeps every start within half a microsecond. If the list size doesn't match the segment count, for example because an item reported no frames, I fall back to file lines only.

get_carousel_command also gets a total_duration, the frame count times display time, so the output stops there instead of adding a repeated last frame. Its callers still need a look. Tests should cover four cases: no lengths, simple lengths, three segments of 76/30 s giving 2.533333, 2.533334, 2.533333, and a missing length. The carousel test should expect exactly 60 packets.